The table test child cannot yet stage the races that matter for the journal rules. When one open table makes two deletions in a row, it keeps its journal between them. Meanwhile another program may find that journal empty and remove its name. No trial makes two changes through one table, and none can stop at exactly the moment another program's step has to land. The only hold the child has sits inside apaga-contado, and it reports nothing about itself. Tests need a two-deletion trial that can hold at chosen points and say which process is held.

Today `holdAt` writes a single byte 'h' to HOLD.held and then blocks on HOLD.go. Only apaga-contado calls it, between its reads and its deletion. Every other operation runs straight through `operate`: it sets the name, calls `started()`, then does one Apaga, insert or similar, and returns. Nothing runs two changes through the same TLbancox. Nothing stops inside the platform layer either, for example at the moment a shift's write begins or where a finder is about to remove an empty journal. Those are exactly the interleavings the new journal rules care about. An empty journal of a file with a writers' lock may be removed only under that lock. A writer whose journal lost its name has to make it again.

I'll add an operation, apaga-apaga. It calls Apaga at POSITION, returns 1 if that fails, then resets Posicao and calls Apaga again. I reset Posicao because the first deletion may move it. Holds are chosen through BB_TABLE_HOLD, a comma-separated list of names. `holdsAt` wraps the list in commas so that "write2" cannot match inside some longer name. The hold itself goes through BB_TABLE_HOLD_FIFO. If that is unset, `holdHere` does nothing, so every existing trial behaves as before.

There are three points. "between" holds after the first deletion succeeds. "write2" installs `platform::SharedStamp::setWriteBegunCall` right after the first deletion, and the hook holds when the second write begins. Because the counter `g_writesBegun` starts only once the hook is installed, "second write" means the second write of the second deletion, after its first has been written. "removal" installs `platform::setJournalRemovalCall` at the top of `operate`, so any operation acting as a finder can hold where it would remove an empty journal's name.

I hook into the platform calls instead of using the shim's "hold:BASE" mode. The shim holds at a system call and kills the trial once it is let go. Here the trial has to continue after the hold and finish its deletion, and the points are logical steps rather than particular calls.

`holdAt` will now write the process id followed by a newline, in one write, instead of 'h'. With several children running, a test needs to know which one is held, probably so it can kill that child mid-change or look at its locks. The hold point helper reads one write of up to 31 bytes and parses it with atol. A newline-terminated pid parses cleanly. The shim's single byte parses to 0, which `pid()` reports as "said none", so the shim's holds keep working. The forward declaration of `operate` moves below the new helpers, which is just ordering.

A few edge cases need care. The write-begun hook holds only on the exact second write, so later writes never hold again. A failed first deletion must not reach the second one or any hold, so a test waiting on a hold sees the child end instead. Tests built on this should fix a few orderings. In the first, a writer is held "between" or at "write2" while a reader opens the file, and the reader must leave the journal in place. In the second, a finder is held at "removal" while a writer arrives, and the writer must remake its journal if the name is gone. In both, the file afterwards should hold both deletions or neither, with no rollback applied to a journal that is stale. Exact expectations still need checking against the journal code.